The screen hands out its command helper window as a mutable reference, so any caller, tests included, can change the panel's state directly instead of going through the screen's own input and command paths. Public access to the helper should be read-only. The tests should still compile and pass: those that only inspect the helper read it through the read-only access, and the one that really needs to change it gets at it another way.

Right now three tests in the panels fixture take a plain `CCommandHelperWindow&` from `m_screen.CommandHelper()`. `HelperCloseBoxAndPressesOnThePanel` and the language-switch test only read from it. The first checks `m_cursor`, the second checks `m_lines` with their `m_text` and `m_enabled`, and every change to the panel comes from `Input` or `SetLanguage`. So in both I bind the reference as `const CCommandHelperWindow&`. That works now and still works once `CommandHelper()` on the screen returns a const reference, and it states plainly that these tests observe the panel and never poke it. The accessor's return type is probably being changed in the screen header at the same time; I still need to confirm that, and to check any non-test callers that relied on the mutable overload.

`HelperLayoutFollowsTheState` is different. It probably needs a mutable helper further down, for some state change or a non-const member call that I still have to check. Casting away const in the test would undo the point of the change. Instead it goes through the fixture's `Inside()` accessor, which probably stands for the privileged, test-only route to the screen's internals, and asks that for `CommandHelper()`. What the tests pin down stays the same: the helper's layout follows the state, the close box handles presses, and a language switch rebuilds the 19 entries with French text and keeps their enabled flags. What changes is that the compiler now rejects accidental writes through the public accessor.